The comment above the "LateBeyondTimeOut" row in the fault table misstates what happens. It says both acknowledgements arrive in one read. In fact the late answer arrives together with the third request's own answer, so no repeat is sent. The comment should say this, so readers of the test table are not misled.

The "LateBeyondTimeOut" row uses ModemFault::Late with 8000, expects counts {10, 0, 10, 10, 10} with 1 in the next field, and ends with false, 0. Its comment says that "without wire time both acknowledgements come in one read, as in the row below". "Both acknowledgements" is vague. Read next to the row below, which speaks of the third request getting its own answer before its repeat is due, the meaning is that the late reply to the earlier request and the third request's own reply are read together. That is why no repeat happens. The current wording hides that, so I want to say which two answers are meant and state the outcome, no repeat.

This is only a comment fix. No row data or expected counts change, so test behaviour stays the same. I will keep the reference to the row below, since the two rows describe the same mechanism, and split the comment over two lines to stay within the line width.